The Qt desktop window hardcodes Arial everywhere: in the main window, the status line and the link labels. On systems without Arial, or where users expect the desktop's own font, the text looks out of place. Bold captions also make typed input bold. The app should follow the system font consistently, with captions bold and user-entered values in regular weight.

Right now this file builds fonts locally. An anonymous-namespace WindowFont builds Arial 9pt bold. BuildBottomPanel makes a separate Arial 8pt font for status_. The link label in another file builds yet another Arial bold, this one at 12px. Each place picks its own family and size, so nothing tracks the platform font. I want one shared fonts header to own these choices. WindowFont would move there, based on QFontDatabase::systemFont(GeneralFont) and bold. StatusLineFont would cover the small status text. This file then drops its local WindowFont and asks for StatusLineFont. I'd rather not patch the family name in each spot, because that keeps the duplication going.

Once the window font is bold, line edits, combo boxes and the finish memo inherit the bold. So those need an explicit regular weight while keeping the family. A test should set WindowFont on the wizard view and check three things: the family matches the system general font, the edits and lists are not bold, and the captions are.